The database engine is passed around the updater as a bare short: 2 means Access, 3 means SQL Server, 4 means MySQL. The test suites call the migration steps and the project-update driver with those literal numbers. A reader cannot tell which engine a test targets without remembering the code table, and a wrong number compiles without complaint. I want the engine to be a named, typed value everywhere it crosses an interface, with the tests updated to match. Then calls say "SQL Server" or "Access" outright, and a mixed-up argument is caught by the compiler.

Today the test helper `Corrida::corre` takes `short TipoBD = 4` as its last parameter and forwards it into the aggregate handed to `ActualizaVersiones`. The project-text tests call it with 3 for the SQL Server cases and 2 for the Access case. The other suites do the same thing. The per-version tests pass 4 into `ModificarEstructura52`, `ModificarEstructura59`, `ActualizaCamposVersion59` and `ModificarEstructura96`. The parameterised pre-catalogue cases declare `Paso` as a function taking `short TipoBD`. `F` and `T`, the from and to versions, are shorts in the same argument lists, so a transposed argument would still compile.

The root cause is that the production signatures use `short` for the engine. The fix belongs there: an enumeration `MotorBD` with `Access`, `SqlServer` and `MySql`. Once the updater's entry points take it, every test call site has to spell the engine by name. This file is one of those call sites. I'm choosing a scoped enum over named `short` constants because constants would still convert silently into the neighbouring `F` and `T` parameters. A scoped enum refuses that conversion. The aggregate built inside `corre` (`{std::move(tipos), cadena, F, T, TipoBD}`) probably has its engine field retyped too. I still need to check its declaration so the brace initialisation matches.

In this file the change is narrow. `corre` takes `MotorBD TipoBD = MotorBD::MySql`, which keeps the old default of 4. The four explicit calls become `MotorBD::SqlServer` or `MotorBD::Access`. Keeping MySQL as the default matters because any test that omits the argument must keep running against the same engine. Elsewhere the `Paso` alias and its lambdas change, along with the `Caso` struct in the version-59 text test and `SentenciasPara`. That last one is a `TEST` helper that builds statements for a given engine.

One edge case is `SCOPED_TRACE(caso.TipoBD)` in the version-59 text test. That used to print a number and now receives a scoped enum, which has no implicit conversion to an integer. I need to confirm it still compiles, for example through a streaming operator for `MotorBD` or gtest's fallback printing. Production code that branches on the engine needs a look too. Any place that reads the engine as an integer from configuration needs an explicit, checked conversion into `MotorBD`. Switches that compared against 2, 3 or 4 should now compare against enumerators.

No behaviour should change, so the tests are the check. Each one keeps its exact expected SQL text and statement counts, only with the engine named. The SQL Server administration case must still begin with `EXEC sp_tables;`. The Access case must still report zero catalogue passes and still emit `TEXT(30)` for `Id_Usuario`. The version-96 Access statements must still use the `#1800/01/01 10:20:30#` literal. If these all pass unchanged, the enum maps onto the old codes faithfully.